When installing the service, the --recordingdirs list it receives is rebuilt from the raw option text rather than taken from the folders the start-up checks accepted, so the two can differ. The installed service should get exactly the checked folders, as absolute paths.

Today serviceArguments hands the raw --recordingdirs text to absoluteFolders. That helper splits the text on kListSeparator and makes each piece absolute with std::filesystem::absolute. RecordingFolders, however, keeps its folders resolved through platform::resolvedPath, so the service can end up comparing against different folders than the ones the start-up checks accepted. I want RecordingFolders to give out its own folders through a new list(), joined by kListSeparator so that parse() reads them back the same way from any working folder. installService already holds values->recordingFolders and can pass it in, which lets absoluteFolders go. list() stays empty when there are no folders, unlike describe(), which says "any".

In the same place I want to tidy createFile. It calls check() although its callers have already checked the path. I'll drop that call and document that a path outside the folders is still refused when the file is really opened. That refusal probably relies on platform::createFileIn, which I still need to confirm. Tests should pin down two things: list() round-trips through parse(), and createFile refuses a path outside the folders.